Reading Escape from standard input starts a reader thread that may still be running when the process exits. Today the object that owns that thread is a function-local static, so it is destroyed at exit while the thread may still be using it. Exit must stay clean while the thread is still running.

EscKeyPressed keeps a function-local static StandardInputEsc. That object's constructor starts a thread that reads standard input. The comment says the thread ends at the end of input and is otherwise left to the process's exit. That means that when input stays open, the static is destroyed during exit teardown while its reader thread may still be blocked in a read or touching its members. The result can be a use-after-destroy or a crash at shutdown, depending on how the destructor treats the thread. I don't want to join the thread at exit, because a blocking pipe read may never return.

My fix is to allocate the object with new and hold it in a static const pointer that is never deleted. That way it outlives every exit path, and the call becomes standardInput->Take(). I'll add a short comment explaining why it leaks on purpose. Initialisation stays lazy and thread-safe as before. The class comment also needs a small rewording. A test should check that a process which queries Escape and then exits with standard input still open ends cleanly.